The block encoder's tests only cover the DXT5 and ATI2 alpha channels. Nothing checks DXT3's four-bit explicit alpha, the format-24 variant (green as a grey colour, red carried in the DXT5 alpha), or that an unsupported format number is refused. The DXT5-style alpha fit can also stop early and misjudge a candidate's error. I want these paths correct and pinned by tests.

In AlphaOptimum, each candidate palette's error is accumulated in two totals at once: ec for the constrained fit and ef for the free one. The pixel loop stops as soon as ef reaches the best free error. Stopping there leaves ec short. It only holds a partial sum, so a constrained candidate can look better than it really is and get kept. I'll make the loop run while either total is still below its own best, so a loop exits only when neither candidate can win any more. In SearchAlongAxis, the AxisSearch object is reached through a pointer to a local for no reason. I'll use the object directly. That is purely cosmetic.

I'll add a new test that encodes the four blocks of a photo-like 8×8 image with a ramped alpha. For format 2, after DXT3 decode, alpha should land within 9 of the source, about half a 4-bit step. Format 24 probably goes through the same DXT5 alpha fitting, so it should exercise the AlphaOptimum fix. Decoded as DXT5, its green stays within 12 and its alpha channel matches the source red within 6. Last, an all-zero block with format 7 should make EncodeBlockRGBA return false.